The registry store can read and write single values, but callers cannot enumerate every value under a key or swap a key's whole contents in one step. Saving per-profile login parameters needs this. The old set should be replaced entirely, including any subkeys beneath it, so no stale entries linger. Sibling keys whose names merely share a prefix must stay untouched.

Today the store exposes writeValue, readValue and keyExists, and the tests show the hive staying writable even after a writer was killed while holding the lock. Anything that needs a key's full contents has to know every value name in advance, and clearing a key means deleting values one by one. That is not atomic and leaves subkeys behind. I want two operations. listValues returns the name/value pairs directly under a key, in a stable order, and an empty result for a missing key. replaceKey drops the key, drops everything below it, and writes the given set under the same lock and atomic hive write that writeValue uses, so a crash cannot leave a half-replaced key.

The subtle part is deciding what "below" means. If I test with a plain string prefix, "...\Params" also matches "...\ParamsX", so deletion has to require the key name followed by a backslash, or exact equality. listValues must return only values on the key itself, not values from its subkeys, so the initial count should be 1 even though "Below" holds a value. The test should pin all of this down. It should check that listing ignores subkeys. It should check that after replacement exactly the two new values come back, in insertion order ("A" first, and "b" as the second value's text). It should check that the subkey is gone, that the prefix-sharing sibling survives, and that listing a nonexistent key yields nothing.